Phones that come back from maintenance are never reconnected with fresh stream credentials. The switching notifier's maintained-device hook does nothing, so those phones keep stale credentials. They should get refreshed credentials and reconnect automatically, the way switched devices already do.

In the DeviceSwitchingNotifier constructor, _reconnectSwitched already forwards to DeviceDataNotifier through the captured container. _reconnectMaintained, by contrast, is a placeholder that just co_returns. Its comment says it waits for a credential loader that works through the device state. That work is now on DeviceDataNotifier as reconnectMaintainedDevices(QStringList). It keeps only the selected devices whose id is in the given list and returns early when none match. For the rest it calls DeviceManagerNotifier::setTokensCache with reconnect on, loading off and forceRefresh set to 1.

So I wire _reconnectMaintained the same way as _reconnectSwitched: capture the container by reference, move the ids through and return the task. I keep the filtering and the token options inside DeviceDataNotifier and out of this notifier, so the switching logic knows nothing about credentials. The reference capture matches the existing lambda, so I assume the container outlives the notifier, as it already does for that one.

A test should check three things. Maintained ids that match selected devices lead to one forced token refresh with reconnect set. Ids that are not selected are skipped. An empty match does nothing.